Button captions drawn as glyph paths sit at the top of their buttons under Wine, while on Windows they are centred. Wine ignores the format's line alignment for a path unless the layout box is near the top of the surface. Captions should land where their vertical alignment asks, with the visible ink centred (or bottom-aligned for far), so buttons look the same on every system.

Today DrawStyledText builds the path by passing the caller's string format straight to GdipAddPathString. The vertical placement therefore depends on how the platform applies line alignment to a path. Windows centres the line box, and Wine often lays the text out from the top. My plan is to stop trusting that. I will lay the path out with the line alignment forced to near, measure its world bounds, and translate it so the ink lands where the requested alignment says. Centring the measured ink, not the line box, also gives a better look for text like "xo", which has no ascenders. The arithmetic goes into a pure helper in the layout math, AlignInk(box, inkTop, inkHeight, vAlign), so it can be tested without GDI+. Centre moves the ink's middle onto the box's middle and far moves its bottom onto the box's bottom. Near and any unknown value return zero.

The edge cases the helper must handle are no ink (height not above zero) and non-finite inputs, which both return 0. Ink taller than the box should overflow evenly, giving a negative shift. The unit test pins each of these, using a 40-pixel box at y=10 and, for the ordinary cases, ink at 14 with height 12. I'll also feed the helper from the fuzzer. A widget test should draw real button captions at several scales and check that the ink rows are centred within about a pixel. Underlined text still goes through GdipDrawString, so it gets a looser tolerance.